Cloning an event should ask which parts to copy (items, guests, contact, notes, package link) as one checklist. The scripted prompts used in tests have no way to show such a checklist or answer it. Tests need to tick chosen boxes or cancel, see what was offered, and fail if a scripted checklist answer is never used.

The scripted prompts class answers questions and input boxes from a queue, records every message, question and input, and its destructor fails the test when a queued answer is left over or an announced error report was never shown. The prompts interface is gaining a checklist prompt, so the scripted double has to implement it too. The existing queue holds QVariants told apart by type, a bool for a question and a text for an input. I keep checklist answers in their own queue of optional string lists instead, because "cancelled" and "this set ticked" don't fit that scheme. The destructor also checks that this queue is empty.

When no checklist answer is queued, the checklist comes back as offered and returns true. A queued nullopt returns false. Otherwise each box is ticked exactly when its label, with "&" stripped, is in the list. I record the shown text and title under Icon::Question, plus a copy of the options as they started. clear() forgets both. A test should check ticking by plain label, that cancel returns false, and that the defaults are left alone when nothing is queued.